Wards can now keep some of their tables on a shared server instead of in a folder, but table locking only understands folder files. Two programs on different terminals can therefore use the same server table at once, even when one of them needs it to itself. Server tables need the same shared and exclusive locking that folder tables have, held across every terminal of the ward, and whole procedures need to be able to run exclusively too. When a table is busy, the message should tell the user which program, on which terminal, is holding it.

Today every table lock goes through one process-wide registry keyed by lockPath(dir, table). Each Entry holds a file descriptor, a count of shared users and an exclusive flag. Inside the process the registry decides things: a second shared user only bumps the count, and an exclusive request that meets an existing entry gets Busy and retries. The file lock decides between processes. The destructor drops the count and calls release on the descriptor. A table that lives on the server has no file, so none of this reaches it.

The server engine already offers advisory locks per ward through detail::trySharedOnServer, tryExclusiveOnServer and releaseOnServer, addressed by a ServerLockKey. I keep the one registry rather than building a second lock class. That way TableLock, its sharing count and its destructor stay a single path, and callers hold the same std::shared_ptr<TableLock> whatever kind of table it is. Entry gets an optional shared pointer to the server key. The destructor picks releaseOnServer when that pointer is set and release(fd) otherwise. The registry key for a server lock is text of the form "pg:", then the server, ward and lowercased label on separate lines. I lowercase because server table names compare without regard to case. Without it, "Plan" and "plan" would be two locks on one table.

tryServer follows the file path's rules inside the process. An exclusive request against any entry is Busy and waits. A shared request against an exclusive entry throws right away with the in-use error. Otherwise it joins the entry. Only a first request goes to the server, and the entry is recorded only if the server grants it. acquireOnServer loops until the deadline, sleeping the lesser of 50 ms and the time left, but at least 1 ms. One cost I accept: the server call happens while the registry mutex is held, so a slow server stalls other lock traffic for that moment. Releasing it mid-attempt would let two threads race to insert the same key.

The busy message builds on detail::serverHolders, which gives holders separated by "、". Each is either a bare program or program@terminal. I map each through programTitle, add the terminal where there is one, and join them with " / ". If nobody is reported I leave out the parenthetical completely rather than print an empty one.

For whole procedures I add TableLock::serverStep. It locks a label formed from ".step-" and the step name. No table name begins with a dot, so a step can never collide with a table. It takes its own busy text, because "table X is in use" would be wrong for a step. I also add Location overloads of shared and exclusive that send a table to onServer when loc.onServer(table) says so, and to the folder overloads otherwise. Callers that hold a Location should move to these; the server_location operations already call TableLock::onServer directly.

Tests should pin down these cases:
- Two shared locks on one server table coexist, and the server lock is dropped only when the last one goes.
- An exclusive request waits and then fails when the table is held.
- waitMs of 0 fails at once.
- Differently cased names share one lock.
- A step named like a table does not block that table.
- The busy message lists the holders with their terminals, and has no parenthetical when there are none.
- A step uses its own busy text.
- Folder tables behave exactly as before.